Reloading the page leaves the host stuck. A DSP job the old page started keeps its slot, so every later dsp_begin from the reloaded page answers "Another DSP job is active" until the program is restarted. A half-written project save also lingers. After a reload, the new page should be able to begin again.

Today the Dsp object holds at most one job in its guarded slot, and dsp_begin refuses while that slot is occupied. Nothing clears the slot when the webview loads a new document. stopWorkers runs only from the HostServices destructor, and it deliberately leaves the job in place. The reloaded page then counts its job ids from 1 again and is locked out permanently. I'll add a release on Dsp that sets the job's cancelled flag, so a running worker stops, and then resets the slot. HostServices gets a page-left hook that calls it and also drops any pending project save, which deletes its temporary file. The GTK load-changed handler calls the hook on WEBKIT_LOAD_STARTED. Reusing stopWorkers won't do, because it keeps the job.

The test should pin the lockout and its end: begin with id 1 succeeds, begin with id 2 gets the "Another DSP job is active" error, and after pageLeft, begin with id 1 succeeds again. A matching save test checks three things: the temp file is gone, finish reports "No project is being saved", and the destination still holds its old content.